The main window test that checks a maximized window keeps its normal place repeats the same five settings reads twice. Each block reads Maximized, formwidth, formheight, formleft and formtop from the "main" section and compares each one separately. The repetition is noisy and hard to scan. A mismatch also reports one field at a time instead of the whole stored place. I want each check to compare the window's stored place as one unit against the expected values. The test should stay just as strict, and its two scenarios should be easier to read side by side.

Today MaximizedWindowKeepsItsNormalPlace covers two scenarios, one maximized at start and one maximized by the user after start. Each reads the settings into a TIniFile and runs five separate EXPECT_EQ calls on ReadString(u"main", key, u""). The first expects "1", "640", "560", "12" and "34". The second expects "1", "700", "560", "30" and "40". The two blocks differ only in their variable name and their numbers. Around the project, other test helpers are being lifted into a shared fixture, so this is a good moment to tidy this test too.

I will add a small file-local helper next to the MainWindowTest fixture. It reads the five keys in a fixed order (maximized, width, height, left, top) into a std::vector<u16>. Each scenario then becomes a single EXPECT_EQ against a brace-initialised vector. The vector needs extra parentheses so the macro doesn't split its commas. A comment on the helper documents the order, because the expected values are positional.

I considered a struct with named fields. It would need its own equality operator and printer for gtest, which is too much for one test. A vector of u16 already compares and prints, and a failure shows the whole place at once, which makes an off-by-one field easy to spot. I keep the empty default in ReadString, so a missing key shows up as an empty entry rather than being skipped. The check stays as strict as before. The helper lives in this file only because no other test reads the window place. The test's setup, StoreSettings, Start, showMaximized and Close stay as they are.